Checking or inspecting a packed asset archive currently loads the entire archive into memory, even when only the header and manifest are needed, or one entry's compressed blob at a time. For large archives this wastes memory and time: both the command-line tool and the writer's after-write check pay for reading the whole payload up front. The layout and individual blobs should be read directly from the open archive file, reading only the bytes each step needs. A file read this way must be accepted or refused exactly as it would be if all its bytes were read first.

Today the module offers only whole-file reading. readArchiveFile pulls the archive into a vector capped at maximumArchiveBytes, decodeArchiveLayout parses the magic, the 32-bit manifest length at offset 4 and the JSON manifest from that vector, and entryBlob returns a subspan of the same vector after bounds checks against its size. Anything that needs the layout, including the tool's readLayout, must first hold the full payload in memory. The payload is almost all of the file, and for layout or per-entry work that read is pure overhead.

What the header and manifest checks actually need is the leading bytes plus the file's total size. So I will pull the body of decodeArchiveLayout into a private decodeLayout that takes `head`, the first bytes, and `archiveSize` separately. Each length check then compares against both: the archive must be at least minimumArchiveBytes, and the head must hold the header. payloadStart must fit in the archive and in the head. decodeArchiveLayout becomes a thin call that passes the span and its size as both. I prefer this to writing a second parser for the file path, because the goal is that the two paths never disagree, and sharing one decoder gives that by construction.

The file-based readArchiveLayout checks the size against the minimum and maximum first. It reads just headerBytes from offset 0 and computes payloadStart from the length field in 64-bit arithmetic, so a 32-bit length cannot wrap. Only if payloadStart fits within archiveSize does it grow the buffer and read the manifest after the header. That order matters. A bogus manifest length must be refused before it turns into a huge allocation, and because archiveSize is already capped, no allocation can exceed the cap. An empty manifest makes the second read zero bytes long, and I should confirm that readExactlyAt treats an empty span as success. An empty or 11-byte file fails the minimum check before any read.

Blobs follow the same split. The overflow-careful arithmetic in entryBlob moves into entryBlobRange, which takes an archive size and returns a start and length. Negative offsets or lengths are refused. Each step is compared with what remains of the file, so no sum wraps. entryBlob keeps its in-memory behaviour by slicing that range. The new readEntryBlob resizes a caller-owned vector and reads the range at its offset. Letting the caller reuse one buffer across entries matches the writer's move to a single reused read buffer, and it avoids a fresh allocation per blob.

Other code must follow. The header needs declarations for readArchiveLayout, readEntryBlob, entryBlobRange and the range type. The tool should get the size from the open descriptor via regularFileSize and call readArchiveLayout instead of reading the whole file. The writer's verification probably wants readEntryBlob for each entry. readArchiveFile and decodeArchiveLayout stay for callers that truly need all bytes.

The key test feeds every damaged archive (too short, empty, wrong magic, manifest length past the end, non-JSON manifest, last blob truncated) plus an intact one to both readArchiveLayout on a written file and decodeArchiveLayout on the bytes. It must get the same answer from each, present or absent. It should also check that a blob read from the file matches the one sliced from memory, and that a blob running past the end is refused by both. The existing case where a truncated file still serves an entry lying wholly inside it should keep passing.